The merge and filter entry points (cFileMerge, cFileFilter, cFileFilterNot) are called directly from the host program. If anything inside them fails in a way that throws, such as running out of memory, the failure escapes into the caller and can take the whole host process down instead of returning an error code. They should always come back with a result code, reporting lack of memory as the existing out-of-memory code. Their up-front path-length checks should also agree with the length rule the rest of the file functions now use.

Today each exported function passes its call straight through LongResult with no guard around it. Merge and Filter allocate: readers, writers, work blocks, and probably strings inside the helpers they call. If one of those throws, say std::bad_alloc, the exception crosses the __stdcall boundary into a caller that cannot handle C++ exceptions, which is undefined and in practice a crash. Before each file is opened, Merge checks its name with FitsPathBuffer, and that rule may not match the limit of the calls that actually open the files.

I am wrapping each entry point body in Shield with RC_NO_MEMORY as the fallback, so a throw becomes that code and normal results pass through unchanged. I am doing it at the boundary, not inside Merge and Filter. Those already return Outcome or plain codes, and threading allocation failure through every helper would touch far more code for the same effect. The same wrapper goes on the search, replace, compare and uucp entry points so every export behaves alike. The compare entry returns int16_t, so there I give the type explicitly. I am also replacing FitsPathBuffer with FitsCallPath wherever names are checked, so the length test probably matches what the opening calls accept. The replace path gets FitsCallNameBuffer for the same reason.

The failure codes stay as they are: a name that is too long for the first, second or output file still returns RC_CANT_OPEN_FIRST, RC_CANT_OPEN_SECOND or RC_CANT_OPEN_THIRD. Merge still opens all three files before it moves any bytes. Tests should force an allocation failure inside Merge and Filter and expect RC_NO_MEMORY back with no crash. They should also check that over-long names still get the right open-failure code and that successful byte counts are unchanged.